The scenario editor's completion gets in the way while typing. When a word is already complete, Enter should start a new line with the current line's indent instead of accepting the list again. Choosing a label should give a finished jump, with its colon. The "~" list should offer only functions the project really defines, and an author's own functions should show their parameters as a call tip. Variables should be offered inside expressions. Hovering over a command, or pressing F1 on it, should show its help. The text should stay fixed-pitch whether colouring is on or off.

Today Enter always accepts the completion list, so the tests choose CF with Return. Someone who has typed a whole word such as "A" after a message, or "TOC", and presses Enter to end the line instead gets the list's choice. The mouse-dwell handler on the Scintilla widget shows only a mark's reason from markReasonAtByte, so there is no way to read a command's description without leaving the editor. The "~" list seems to offer every "~" word from the catalogue, including ~FS where no page defines it. A chosen label is written as "@開始" without its colon, so the author has to type ":" after it.

My plan is to let Tab stay the key that chooses, and make Enter depend on the word. If the typed word is already whole, Enter closes the list and starts a new line with the line's indent. Any fixed tail of the word comes along with it, such as TOC's ":" or a jump's ":". If the word is not whole yet, Enter still completes it and adds no new line, so "TO" then Enter gives "TOC:". I prefer this to removing Enter from the list altogether, because many people use Enter to pick from a list and would expect that to keep working for a partial word. The indent cases I want covered are an empty line, a line starting with two tabs after "\t{X:", and a tabbed CF line, where the values may follow on the next line and nothing is added after CF.

For functions, the list should come from what the project knows after it has taken in the page, so the test calls main->Project->flush() before typing "~". ~FS keeps its catalogue description from CommandRowCaptions[320], and a user function such as 移動 is offered beside it. Choosing 移動 gives a call tip built from its definition, "~移動 横, 縦:", with the current parameter tracked through callTipParameter, so a comma moves it from 横 to 縦. Variables defined as "!得点:0!" are offered while typing an expression, and again after "!". When the typed word is the only match, the list should be empty, because offering the word alone is just noise. The existing ChoicesWriteAsTheInsertionDialogDoes case for ~F now needs a page that defines **FS, and its expected text has to include that line.

For help, I add commandHelpAt(position) in characters and a byte-based version for the dwell handler. The handler should try the mark reason first and fall back to the command help, and it should return early on a negative position, which Scintilla sends when the mouse is not over text. The caret right after a command still counts as being on it. A value does not count. "A" after a message counts as the command A. A tab-indented grBlt also counts. F1 shows the same tooltip at the caret and must not change the text. The help for grBlt should list its values in the catalogue's form, for example "① 値 … 数値または変数".

The font check is separate but related. With colouring on, the font probably comes from the lexer's styles, and with it off the widget probably falls back to a proportional default. Both modes should end up fixed-pitch, and I check this through QFontInfo on the focus proxy.

The tests should pin the exact written text for each Enter case, that the list is closed after Enter, and the function, variable and call-tip sequence in order. They should also pin the dwell and F1 tooltips, with the dwell fired through SCN_DWELLSTART at a position from SCI_POSITIONRELATIVE, and the font in both colouring modes.